Several source and test files no longer match the project's formatting rules. Lines run past the column limit, some short one-statement functions are spread over several lines while others are collapsed, switch cases are laid out two different ways, and trailing comments are misaligned. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace churn and any format check fails. I want the tree brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file the wireless tests build their cases in wide initializer lists. The StoredKeyCase loop in KeyFormatAndStoredKeyFollowTheFlag opens its braced list on the same line as the for statement and then indents the rest under that opening brace. Several WirelessRefusal entries are broken at points the formatter would not choose: some run past the column limit, such as "name of 500 characters" and "channel letters", and others wrap earlier than they need to, such as "ASCII key differing in letter case". The name-building lambda at the end of the suite also has a single-line for loop whose body pushes it over the limit. The code itself compiles and behaves correctly. It is only laid out differently from what the formatter emits, probably because these lines were edited by hand after the last format pass or before the configuration settled.

The fix is to take the formatter's output as the authority rather than hand-adjusting line breaks. If I re-wrap the lines myself I will almost certainly pick breaks that a later format run rewrites, and the churn comes straight back. So I run the formatter, probably clang-format with the repository's configuration, over the affected files and accept what it produces. In this file that means moving the StoredKeyCase list onto its own continuation line, packing the WirelessRefusal arguments to fill each line up to the limit, and splitting the loop body in the name lambda onto its own line.

The same pass touches other files, and I keep every one of those edits to layout as well. Switch cases with their return on the same line get split onto separate lines, in the masked-key helper and the address test's MessageFor. One-statement functions such as BitTestLong, BitSetInteger, BitClearInteger and JsonBody get collapsed onto one line. Long expressions get re-wrapped in the log stamping, Type, BackColour, Number, ApplyKeptSettings, Ask and the regex checks. The trailing comments on the FrmWireless members get realigned. The address test carries the identical name-building lambda and gets the identical split. None of these should alter a token, only whitespace and line breaks.

I need to watch for any spot where reformatting could change meaning. The unbraced for loop in the name lambda stays a single-statement loop when its body moves to the next line, so the body is still the loop body. The ternaries in Type and Ask keep their operands and precedence. The string literals, including u"caf\u20ac" and the u"\u20ac" suffix after 2000 'n' characters, must survive byte for byte. The kWide table must keep its eight entries in the same order even though the formatter aligns them into columns. I also should not hand-edit anything the formatter leaves alone, because that would start a new round of drift.

Since each test's name comes from its "what" string, the parameterized names in WirelessRefusal and AddressCase must stay the same. A name change would mean a string was touched, and it would also break any filters that select tests by name. KeyFormatAndStoredKeyFollowTheFlag must still run its seven cases in the same order with the same flags and expected keys.

For verification, the suites should build and pass exactly as before, with the same list of test names. Running the formatter a second time over the tree should produce no further changes, which is the real check that the tree is now stable under the configuration. A format check in the build, if one exists, would keep it that way, but whether one exists still needs a look.